A benchmark result should be one document: a header that states the tool version, kernel source hash, UTC time and requested duration once, followed by the runs. Today every run record carries these facts itself, so a file with several runs, such as one per device, repeats them and they can disagree. Each run record should keep only what belongs to that run.

Today `BenchmarkSession::runFacts` fills `BenchReport::RunFacts` with the device and the kernel build time. It also copies in `seconds_` as `requestedSeconds`, `kVersion`, the kernel's `srcSha256`, and a timestamp from a local `utcTimestamp()` helper that formats `gmtime_r` output. Those four facts describe the invocation, not one device's run. Now that a result is a document with a header and a `runs` array, keeping them in `RunFacts` duplicates them per run. The window path already builds that header itself and takes the duration from `session_->requestedSeconds()`. Probably the header code also supplies the version, hash and time.

So I drop those assignments, the helper, and the `build_config.hpp`, `kernel_source.hpp` and `<ctime>` includes that only served them. `RunFacts` should lose those fields, and `BenchReport`'s text and JSON output must stop reading them. I still need to check whether `runFacts` keeps its `srcSha256` parameter and where the headless path now gets the hash. A test should pin down that the header carries version, hash, timestamp and duration exactly once, that each run record omits them, and that a multi-run file shares one header.